In the unit-selection dialog, double-clicking a unit in the tree should confirm it and close the dialog as if OK were pressed. Double-clicking a category or the root should instead open it together with everything beneath it. Categories and units should also carry distinct icons, so the three levels of the tree are easy to tell apart.

Today TSelectUnitDlg builds a three-level tree: the root "Units", the catalogue's categories, and each open category's units filled in by UnitsTVExpanding and cleared again by UnitsTVCollapsed. UnitsTVDblClick takes no argument, so the handler has no direct way to know which node was double-clicked. I want it to receive the QTreeWidgetItem that was hit. If that item is a unit, it stores the choice and accepts the dialog. Any other item expands fully, which relies on UnitsTVExpanding filling each category as it opens. I also add a small SelectedItem() helper that returns the current selection, or null when there is none. The OK path and the double-click path can then share one lookup instead of each querying the widget, and the null case is handled in one place.

I keep the icons as QIcon members, so they are loaded once and not rebuilt on every expand. The header therefore needs QIcon included directly. The signal connection in the source file has to change to the itemDoubleClicked signature. A test should check that double-clicking a unit sets SelectedUnit and accepts the dialog. It should also check that double-clicking a category only expands it and leaves the dialog open, and that a collapsed category can still be reopened.